Two things are missing for someone playing at the console. First, moves can only be typed in coordinate notation ("g1f3"). The console should also take standard algebraic notation ("Nf3", "O-O", "e4"), while GUIs in xboard mode keep sending coordinates only. Second, when a position is set from FEN text, the game should go on from that FEN's halfmove clock and move number. This matters so that fifty-move handling and move numbering match the position the user entered.

Today the command loop checks each word against the table of commands. After that, it only treats a word as a move when it starts with a file letter and a digit, and MoveCommand resolves it with FindLegalMove, which understands coordinates only. "Nf3" falls through and is silently ignored. "e4" does reach MoveCommand, but FindLegalMove rejects it, so it prints "Illegal move". SetBoardFromText hands off to NewPositionEntered and never looks at the FEN's counters.

I plan to add a small helper, ConsoleSANMove. It returns false when MainStatus.xboard is set, so a GUI's traffic is never reinterpreted. Otherwise it asks ReadSAN for a unique legal move and copies From, To and Promote into a GameMove. MoveCommand tries FindLegalMove first and then this helper, so coordinate words keep their exact meaning. "e4" starts with a file letter and a digit, so it still reaches MoveCommand through the coordinate-shape check, fails FindLegalMove, and is then read as algebraic. RunCommand also needs a fallback after that check, because words like "Nf3" or "O-O" do not start with a file letter. I keep this fallback after the command table so real commands win. MoveCommand reads the word a second time, which costs little.

For the FEN, I call TakeMoveCounters(ReadMoveCounters(fen)) after NewPositionEntered returns. The order matters, because NewPositionEntered probably resets the counters. Tests should pin down several things: "Nf3", "O-O" and "e4" play at the console; xboard mode still rejects them; a word that matches no unique legal move still prints "Illegal move"; and after setboard with "… 37 52", the fifty-move count reads 37 and the game ply matches move 52.